The test that interrupts saving the character sheet PDF over an existing file uses only plain names. Now that names may hold emoji, an interrupted save with such a name must still leave a valid file, and the test should check this. Its comment on the old file's size also miscounts pages.

The test takes one recorded write from `ecritures()` by index `k` and puts an old file at `Cible` in the `VORN_DISQUE` folder. That old file is `"%PDF-1.4 ancienne fiche\n"` repeated 700 times. The line is 24 bytes, so the file is 16 800 bytes, which spans five 4 KiB pages, not three as the inline comment says. I move the size note to its own line with the right count. The test then goes to the sheet through `allerALaFeuille()` and keeps the default name. So it never covers text outside the BMP, and the `page()` test now lays out exactly such text, with emoji kept whole.

I set `f->feuille.TxtNomPerso` to "AGENT 😀" before the timer starts. My understanding is that the text layer is probably completed after the writer, so a name that needs extra glyph handling is the case where a cut-off write could leave a half-built file. I would rather cover that case in this test than add a separate one. The test should still check, for every interruption point, that the file on disk is either the old content or a whole, valid PDF. I still need to look at how the test judges validity, and confirm that the surrogate pair in the name does not change which write indices `ecritures()` lists.